The helper that turns termination signals into a clean shutdown of the main form lives inside the qubra main code. That keeps other programs built on the platform layer from reusing it. It should be available as a shared platform UI facility, and the qubra startup should keep shutting down the same way.

QubraProgramm creates a Tqubraform inside a block and guards it with a TSignalende from qubra/main/signalende.h. Its callback calls form.AussenBeenden() when a signal arrives, so an external signal ends the event loop cleanly instead of killing the process. The guard lives only as long as the form, which matters because the lambda captures the form by reference. Nothing about this mechanism is specific to qubra, yet its location ties it to that module. I am moving it into the platform UI layer as ui::ExitSignals, next to messagebox and translations, and switching this include and construction to use it. The callback signature stays int to void, and the scoping stays as it is.

The old header and any other users of TSignalende probably need updating or removing, and the build files need the new source. A test should confirm that a raised signal invokes the callback once. It should also confirm that handlers are restored when the object is destroyed, so no signal reaches a form that no longer exists.